The "HSK level, total characters : collected characters" label is built separately when a level is picked and after a pair is removed. The two copies already read the collected count differently, and a format change means editing both. Both paths should always produce the same text.

Today RemovePair and GroupBox1MouseDown each format Label2 with their own QStringLiteral("HSK%1  %2:%3"). The level number and character total are read the same way in both. The collected count is not. RemovePair uses record_.LearnedChars[CurrentLevel]. The level-picking path uses .value(level), which is the read-only lookup, and probably returns an empty value for a missing level rather than indexing into it. I want one const method next to RoundsText, which already serves Label3 the same way, and both call sites should use it. It should use .value() throughout so that a level with nothing learned yet shows 0.

The method reads CurrentLevel, while GroupBox1MouseDown currently formats with its local level. Before switching that call, I still need to check that CurrentLevel already equals level by that point; otherwise the label would show the previous level. The declaration goes in the class header beside RoundsText. A test should pin the exact text, including the two spaces and the 1-based level number. It should also cover a level with no learned entries, and check that picking a level and then removing a pair leaves the label identical.